Several test suites each carry their own private helper for running the publisher tool (mv3-release) as a child process. The copies have drifted apart. Their timeouts differ. Some return exit code, stdout and stderr, while others return only a success flag with captured text. One merges stdout and stderr into one stream. When a run fails, each suite therefore reports it differently, and every new test that drives the tool is tempted to add yet another copy. I want one shared way for all the test suites to run the tool and read its outcome, so they behave alike.

In this test file the tool is run by a local `runTool` in an anonymous namespace. It takes the argument list and an optional `QProcessEnvironment` that defaults to the system environment. It starts `TestKeys::releaseTool()`, waits 30000 ms, and returns a `Run` holding `exitCode`, `out` and `err`. If the wait fails or the exit is not normal, `exitCode` stays at -1, so a hung or crashed tool shows up as a wrong exit code rather than a hang. The release-build test has a near twin with a 300000 ms wait and no environment parameter. The channel-statement test has a `tool` function that returns a bool and can hand back stderr. The two-phase update test merges both channels and returns a bool plus the combined text. Four copies do one job.

The need is plain. The build tests are about to grow, with cases on paths, channel answers and taking the key from the environment. Those cases want the environment parameter, which only this file's copy has, and the long wait, which the build test's copy has. Patching either copy would deepen the split. So I move the helper into a shared test header and have every suite include it. It becomes a small value type with `exitCode`, `out` and `err` and a static `run(args, env)`, where `env` defaults to the system environment. Callers then read the same fields they read today, and the rewrite in this file is mechanical. I prefer the struct form over the bool form from the channel test. Tests here compare exact exit codes (0, 1 and 2 for usage errors) and inspect `out` and `err` separately, for example "refusing", "INVALID", "usage: mv3-release" and the sha512 line. A bool with merged text would lose that.

Which timeout the shared version uses still needs a deliberate choice. The build and two-phase copies waited 300000 ms, so the shared wait should probably be at least that generous. A short cap would make heavy builds fail with -1. A long cap costs nothing when the tool exits promptly. I should also check what the shared header needs to compile. It must reach `TestKeys::releaseTool()`, so it probably depends on the test-keys header, and the test build setup has to compile and link it into each test that includes it.

The callers change shape only slightly. In the channel-statement test, `publish` now checks `r.exitCode != 0` and warns with `r.err`, which keeps its old behaviour of logging stderr on failure. Its bare `QVERIFY(tool(...))` calls become `QCOMPARE(... .exitCode, 0)`, which also prints the actual code on failure. The two-phase test loses merged output. Its failure messages should therefore show `err`, and `out` as well if that helps diagnosis. Each suite also drops its now-unused `QProcess` include. This file still builds a `QProcessEnvironment` directly, so that type must keep reaching it through the shared header or another include.

Edge cases need keeping as they are. A crashed or timed-out tool must still yield -1 with empty output, so tests expecting 0, 1 or 2 fail loudly. The `plantedEntriesAreNeverWrittenThrough` test default-constructs the result before assigning it in a branch. The type therefore needs a default constructor with `exitCode` at -1, like the old `Run`. The environment tests rely on the override being passed through unchanged. In one, `MV3_RELEASE_KEY` is inserted and signing is expected to succeed. In `signWithoutKeyFails` it is removed and signing is expected to fail.

No new assertions are needed for the move itself. The existing cases already pin the contract. They cover exact exit codes, stderr content on refusals and usage errors, stdout content for `verify` and `sha512`, and the environment pass-through in both directions. If all four suites pass unchanged against the shared helper, the consolidation holds.